When a surface's contour runs along the same edge twice (a seam), interface-surface pairing fails. Surface 3 holds that edge only once, so the interface surface is not paired with it. A seam edge should count once when matching, so such surfaces pair like any others.

ContoursOf turns each contour of a surface record into a sorted list of edge ids. When a contour runs along one edge twice, as a seam does, that id appears twice in the list. Surface 3 holds edge 21 only once. The pairing check probably compares these sorted lists, for example as subset or inclusion over sorted ranges, and that kind of check counts multiplicity. So interface surface 502, whose contour is 21, 22, 21, no longer looks bounded by host 3 and is left unpaired. Removing duplicates right after the sort in ContoursOf is the smallest fix, and every consumer then sees set-like contours. I also need to update the ContourEdgeIds comment so it says the lists have no repeats.

The test copies kPairingModel, changes 502's contour to edges 21, 22, 21, and keeps surfaces 3 and 2. It should then check that 3 pairs with both itself and 502, and that 2 stays empty, so the seam neither blocks the correct pairing nor leaks to another surface.